The tile-set picture fuzzer builds the same in-memory image reader twice, once to decode the picture again and once to tell its format apart. Each copy must read bytes exactly as the importer does, with the format decided from the content. If one copy drifts, the fuzzer quietly checks something other than the importer. I want that setup written once. Separately, this fuzzer and another each carry an identical hook that silences Qt's warnings on broken inputs. That hook should also stop being copied into each fuzzer, while the fuzzers' logs stay quiet.

Today `Decoded` and `TellApart` each create a `QBuffer`, load the bytes into it, open it read-only, point a `QImageReader` at it and turn on `setDecideFormatFromContent(true)`. That last setting is what makes the fuzzer mirror the importer. Having it written in two places is how one path ends up deciding format by some other rule without anyone noticing. A free function returning a reader won't do, because the reader keeps a pointer to a buffer that has to outlive it. So I'll put both in a small struct that owns the buffer and the reader together, with a constructor that does the setup. I'll declare `buffer` before `reader` so the buffer is built first and destroyed last. The struct must never be copied or moved, since the reader points at its own sibling member. `QImageReader` not being copyable already blocks that. In `TellApart` I'll bind a reference to the struct's reader so the rest of the function reads as before. `Decoded` still returns the read image converted to `Format_RGB32`.

This file and another fuzzer each define `LLVMFuzzerInitialize` only to install an empty `qInstallMessageHandler`. I'll take both copies out. The silencing probably needs to live in shared fuzz support next to `fuzz::Fail`, but where it ends up and that it is linked into every fuzzer still needs a look. Without it, libpng's warnings would fill the log and slow the runs.

To check the result, the fuzzer should behave the same on its corpus. The reported format and the re-decoded pixels must be unchanged, and the log must stay quiet on broken inputs.